The game no longer draws a finished picture and flips it. It now describes each window frame and sends it, and the platform draws that frame only when it reaches the screen, at the pace the screen allows. The scripted platform that tests run on still offers only the old flip and present, so the game can no longer run under test. It also always shows every frame at once, so tests cannot exercise frames being held back and shown later. I want the scripted platform to accept frames the way the real one does. By default it should still show each frame immediately. Optionally it should pace frames the same way the real platform does. Tests should be able to count frames sent apart from frames actually shown. No drawing state from one test should leak into the next.

Today the scripted world's `platform_flip` runs the flip hook and counts a flip. `platform_present` targets the back buffer, draws the picture and calls that flip. `platform_rest` only advances the clock, records the rest and calls the rest hook. Every frame the game asks for is therefore on screen at once, and a test's flip hook inspects the back buffer afterwards. The shared platform header now drops both functions in favour of `platform_show(const WindowFrame &)`. A frame carries a picture, a brightness, an optional band and a revision, and `draw_window_frame` turns it into pixels only when it is shown. This file has to follow that interface.

I keep one helper, `show_on_window`, as the single place a frame "reaches the screen" here. It remembers the caller's target and draws the frame with `draw_window_frame`. Then it runs the flip hook while the back buffer still holds the frame, counts a flip, and restores the caller's target. The real platform's `put_on_screen` does this too, because a held frame can surface from inside a rest or a read while the game is drawing on the canvas. Like the old code, it does not flip anything, so the hook still sees the frame.

For pacing I reuse the same `FramePacing` logic the real platform uses, rather than writing a test-only imitation. Paced and unpaced tests then exercise the same decisions the window makes. Pacing is off unless a test turns it on with an interval above zero. Off, `platform_show` shows every frame immediately, which keeps existing tests' behaviour. On, `ask_for_frame` against the scripted clock decides between showing the frame and keeping it as `held_frame`.

Held frames need places to surface. Each mouse and keyboard read first shows the held frame if it is due. A rest has to surface the held frame at the moment inside the rest when it falls due, not at the end. So `platform_rest` asks `rest_until_due` for the offset, which is probably negative when nothing falls due. It moves the clock to that point, shows the held frame, and then finishes the rest at start plus seconds. This mirrors the real platform's split rest. Detaching the display shows any still-held frame, so a test ends on the last frame asked for, as the real `detach_frames` now does. I count `frames_sent` separately from `flips`, so tests can see how many frames the game sent against how many the screen showed. Quiet drawing makes that difference meaningful.

`reset` has another duty now. Quiet drawing keeps memory of what it drew on the canvas and of the last frame it sent. If that memory carried over from a previous test, a new test could skip drawing or sending that it needs. Calling `canvas_drawing_begins` on reset treats everything before as overwritten. I still need to check that it settles any owed canvas steps sensibly when nothing is owed.

Tests should pin down a few things. Unpaced, every `platform_show` gives one flip. Paced, a frame sent too soon is held, and `frames_sent` runs ahead of `flips`. A held frame appears during a rest at the due offset, with the clock at that point when the flip hook runs. It also appears on a read once due, and on detach. After any surfaced frame, the caller's target bitmap is restored.